The profile (INI-style language file) reader and writer are fragile. A value with trailing blanks is silently cut short when it is written. Writing back a value that was just read still rewrites the file. If the path is a FIFO, a device or a dangling link, reading can hang or the writer can replace what is there. A huge file, or one of endlessly repeated lines, is read whole into memory. Values should read back exactly as given, unchanged writes should leave the file alone, and odd or oversized files should be refused without blocking.

Today `WrittenValue` drops trailing blanks and quotes a value only for leading blanks or an outer pair of quotes. `ExpectedReading` checks the write against that trimmed value. The only reason for the trimming was the TAB that ends each line of a .lang file. That is better handled where .lang lines are turned into texts, probably by stripping one trailing TAB there. Once that is done, the writer can keep a value whole. So `WrittenValue` should quote whenever the first or last byte is a blank. The read-back check then becomes plain `OneLine(Utf8ToCp1252(value))`, compared in bytes as `ExpectedBytes` and converted to UTF-8 for `ReadsBack`. An empty value stays unquoted.

Reading goes through `ReadWholeFile`. It asks `is_regular_file` and then opens an ifstream, so the type check and the open are separate steps. Between them the path can change into a FIFO that blocks the open. A dangling link counts as "not there" for `exists()`. The writer then starts from empty content and its atomic rename replaces the link. I would rather have one low-level reader, `ReadFileBytes`, that reports a state. It uses `lstat` to tell missing from present. `ENOENT` and `ENOTDIR` mean missing. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so neither a FIFO nor a terminal can stall or capture us. `fstat` on the open descriptor is the real answer for type and size. An `ENOENT` from open after `lstat` succeeded means a link whose target is gone, which is NotRegular. The size limit is checked against `st_size` and again while reading, because the file may grow. The buffer is extended in 4096-byte steps once the stated size is filled. `ReadWholeFile` stays as a thin wrapper with no limit, so its callers keep their behaviour. `load()` uses the default limit, probably `kMaxProfileBytes`, and treats anything but Regular as an empty profile.

`writeStrings` accepts only Regular or Missing. NotRegular, TooLarge and Unreadable return false without touching the path. That closes the dangling-link replacement and matches the "never replaced blindly" promise.

For unchanged writes, the writer compares the existing key line's `ClassifyLine` value with the expected bytes. It rewrites the line only when they differ, so a line keeps its exact original form, such as spacing or quoting, when it already reads correctly. If the assembled output equals the original and the file existed, I return true before `ReadsBack` and the atomic write. This avoids a pointless rename and a changed modification time. The `existed` guard matters: a missing file with an empty result must still be created.

`Parse` currently stores every section and every key and indexes only the first of each name. A file of a million repeated `[x]` lines therefore costs memory per line. Only the first section of a name and the first key in it are ever read. So `try_emplace` decides: a repeated section sets `current` to null, and a repeated key is skipped before it is stored. Repeated section names are still pushed to `sections_`, because `ReadsBack` walks `old.sections()` and dedupes there. Only their contents are dropped. With duplicates gone, `entries()` no longer needs the `firstEntry.at(...) == i` filter.

Tests should pin several things down. A value with trailing spaces or TABs must round-trip exactly. Writing back a just-read value must leave the bytes and mtime unchanged. A FIFO at the path must make `load` return empty promptly and `writeString` return false, with the FIFO still in place. A dangling link must be refused, not replaced. A file over the limit must be refused for both reading and writing. Duplicate sections and keys must resolve to the first one. A .lang line ending in TAB must load without the TAB.